When the administrator moves the virus database to a new work area, the old files are moved by path from a place the service may not own. A user who can write there can swap entries for links during the move and redirect it into directories only root may enter. Relocation should take only regular files, never follow links, keep the staged set private until it is proven, and leave outside directories untouched.

Today freshStage creates the staged "<dir>.new" directory with mode 0755, so a half-built set can be listed and read by anyone. Another way to fill a stage from outside is znStageVirusdbCopy, which takes a source path. Copying by path from a directory another user can rename lets each name resolve somewhere else between check and use. I am changing relocation so each file is copied into the stage, the stage is proven and installed like an update, and only then are the old files dropped. For that I need a per-file copy that works from an already open directory descriptor and takes a byte name. It opens the file with openat using O_NOFOLLOW, so no link is followed. It adds O_NONBLOCK so a FIFO planted in a file's place cannot hang the update thread. It then requires S_ISREG on the fstat of the opened descriptor, not of the path.

The stat goes back to the caller so the old file can probably be checked against it before removal. A leftover entry of the same name in the stage is unlinked first, and the data comes from copyOpenFile on the open descriptor. I am also tightening the stage mode to 0700. The updater has to switch to staging relocations and refusing writable work areas. The test should show that a user racing link swaps never causes any change inside root's directory.